The web page test window has no way to preview a design as someone with a colour-vision deficiency would see it. The shape test window is gaining a "View as" choice, and the web page test should have the same. Picking a vision type should change only how the page is drawn. The stored colours stay as they are. Pointing at a part should report its real and simulated hex values. The choice should be kept in settings under "web.view" and restored on the next start. Choosing "normal" should go back to the true colours.

Today the web page view paints each part and text straight from its stored colour. The window has no vision state at all, so a designer cannot check whether a header and its text stay distinct under, say, achromatopsia. I want WebPageView to hold a VisionSimulator and apply it when it sets each item's palette in Refresh, while WebPageItem::colour() keeps returning the real value. The simulation has to stay a drawing concern. If I rewrote the style's colours instead, exporting to HTML and saving style files would quietly take on the simulated values.

For the readout, each WebPageItem turns on mouse tracking and emits a signal on move. The view passes that on with the item's real colour, and the window formats "Simulated … Real #…, seen #…" into a new label placed between the border text and the sample button. When vision is normal the line stays empty. SetVision also writes a prompt there, and the feature probably stores the choice in "web.view" and reads it back on startup. That wiring in the feature still needs a look. A ViewAsMenu opened from a panel button drives all of this, as in the shape window. The contrast tooltips should also say "As seen with…" so that readers know the ratio reflects the simulation.

The test should start with "web.view" set to achromatopsia and check four things. First, the header of sample 1 keeps 200,224,133 as its colour but paints 214,214,214. Second, moving the mouse over it produces the exact seen-line text. Third, Label7's tooltip mentions the simulation. Fourth, picking the first menu entry stores "normal", repaints the true colour and clears the seen line.